The track point listing prints several whole-number columns per point: altitude in metres and feet, distance, speed in knots and km/h, and bearing. Each one goes through the general fixed-point formatter with zero decimals, which costs more than a plain integer needs, and long tracks have many points. I want these columns written faster while the listing stays byte-for-byte the same as today, including rounding, the sign of values that round to zero, and column padding.

Right now iListTrackPoints calls pPutFixed(p, value, 0, width) for each whole-number column. That formatter handles any number of decimals, so it is the general and heavier path, even though these columns only ever need a rounded integer padded to width 5 or 6. I want a separate routine for the zero-decimal case that keeps exactly what pPutFixed produces. Changing only the call sites is not enough if the rounding or sign handling drifts. So the new routine falls back to pPutFixed whenever exactness is in doubt: when gfThroughCLibrary is set, when kDoublesRoundAsStored is false, or when the magnitude is not below 2147483648.0. Writing the check as a negated "less than" also sends NaN down the fallback.

For the fast path I round by adding 2^52 to the magnitude and subtracting it again, which gives round-half-to-even like printf. That is why I don't use std::round, since it would turn 2.5 into 3. The digits go into a small buffer, probably written backwards by pPutDigitsBefore. A minus sign is added when std::signbit is set, so -0.3 still prints as "-0", as printf does. Values wider than the field are padded with zero spaces, not truncated. A test should compare pPutWhole against pPutFixed(…, 0, w) for halves such as 0.5, 1.5, 2.5 and -2.5, small negatives, -0.0, values near 2^31, NaN and widths narrower than the digits.